Three of the pictures drawn for a sweep each print their title in their own copy of the same code: the sweep chart, the station background and the band table. Each one sets the text colour and the bold title font, picks the description or a fallback word, and draws it at the top left inside the margin. The copies could drift apart, so that one picture ends up with a title in a different place or style from the others. I want one shared way of drawing that heading. The output must look exactly as it does now, and each picture keeps its current fallback title.

Today PaintTitle, PaintStationBackground and PaintBandTable each set the pen to kTextColor and the font to Font(kTitlePx, true). Each then chooses between SweepInputs::description and a fallback string, and draws the result at area.left() + kMargin, area.top() + kMargin + kTitlePx. The fallback is "VARNOK sweep" for the chart and the band table and "VARNOK station" for the station picture. PaintTitle keeps the title string because the legend that follows is laid out after it. The band table draws the string inline and never names it. The only real difference between the three is the fallback text.

I'll pull this into a small helper next to BandRange. It takes the painter, the area, the inputs and the fallback, and it returns the title it drew, since PaintTitle still needs the string. The other two callers can ignore the return value. I considered a helper that only builds the string, but that would leave the pen, the font and the position duplicated, and those are exactly the parts that could drift. Passing the fallback in as an argument, rather than a flag or an enum, keeps the wording at each call site where a reader expects to find it.

Side effects need care. The helper leaves the painter's pen and font set to the title values, just as the inline code did. After the call, PaintTitle builds its own label font, and PaintBandTable calls p.setFont(label). So later text probably doesn't depend on the font left behind, but I should check each caller for anything drawn before its next font change. In PaintBandTable the pen and font used to be set before the inputs were fetched. Now they are set inside the call, which doesn't matter because fetching the inputs draws nothing. Render hints stay where they are in each caller. An empty description still falls back the same way. A non-empty one still goes through QString::fromStdString, which I believe decodes UTF-8, the same path as before.

No other file should need to change. The best test renders each of the three pictures twice: once with an empty description, to check that the right fallback appears ("VARNOK sweep" or "VARNOK station"), and once with a set description. The pixels should match the output from before this refactor. For PaintTitle, the legend should start at the same place, since it is positioned using the returned title.